The randomized undo/redo test checks that Ctrl+Z or redo brings up the page of the DSP whose edit is being undone or redone. To decide which DSP that is, though, it asks the action manager to parse the history description. If that mapping is wrong, the test agrees with it and the bug goes unnoticed. The test should instead work out on its own which DSP's graph the step actually changed, and expect that page to be shown. The history bookkeeping should also lose the per-step DSP id it keeps but never reads.

Today `undoOrRedo` takes the DSP id from `ActionManager::getDspOfEdit`, fed with the undo or redo description, before pressing the key. It then expects `getShownDsp()->getDspId()` to equal that id. So the expected answer comes from the same production code that presumably picks the page to show. A wrong description-to-DSP mapping would move the page and the expectation together, and the assertion would still pass. The check confirms the code agrees with itself, not that the user sees the page that changed.

The other place the id shows up is the `HistoryStep` struct. `takeStep` pushes `{ before, getDspOfEdit(...) }`, and `undoOrRedo` pushes `{ before, dspId }` when moving a step between the stacks. Nothing ever reads the stored `dspId`. Only `.design` is compared, both in `undoOrRedo` and in the multi-step undo loop. Once the page check stops depending on the description, the struct has no reason to exist. I'll make `undoable` and `redoable` plain vectors of the design strings and give them a comment saying what each entry holds.

For an independent oracle, I'll snapshot every page's DSP graph just before the key press and again just after. I use `designdescription::describeGraph` with the same `{ true }` option, keyed by `page->getDspId()` through `getDesign().findDsp(...)`. Any DSP whose description differs was changed by the step, and the shown page must be that DSP. I considered comparing the whole `writeDesign()` text, but that doesn't say which DSP moved. Parsing the description myself would just copy the production logic. Comparing graph descriptions per DSP observes the effect directly.

There are edge cases. If a step changes no graph description, there is no page expectation at all. That is weaker than before, but it is honest, because there is nothing observable to tie the step to. If one step changes two DSPs, the loop expects the shown page to be each of them, and one expectation will fail. I think that is acceptable, and probably right: such a step would be surprising. The lookup uses `graphsBefore.at(dspId)`, so undo or redo must not add a page. The test's own note says adding a DSP is not an undo step, which suggests the set of pages stays stable, but I should confirm that for deleting DSPs. `findDsp` is dereferenced without a check, on the assumption that every page has a DSP in the design.

There is some cleanup alongside. The pair `undoable.clear(); redoable.clear();` appears in the per-seed setup, in `takeStep` when something that isn't an undo step changed the design, after the paste and cut undo checks, and in the empty-stack branch of `undoOrRedo`. I'll pull it into one helper. The explanatory comment that currently sits inside `takeStep` moves onto the helper, because it explains every one of those resets. After that, `ActionManager::getDspOfEdit` may have no callers left in the tests, and it needs a look to see whether anything else still uses it.

The test should then pin down two things. First, after an undo or redo the shown page is the one whose graph changed, judged only by what changed in the design. Second, the existing invariants still hold: an undo gives back the design from before the edit, a redo gives back the design from before the undo, and undoing N steps takes back exactly the last N edits. Those comparisons now run on strings directly instead of through `.design`.